The fuzz targets keep their own temporary-folder helper, separate from the one the unit tests already use, so the two can drift apart. The grammar-and-trace fuzz target should use the shared test `TempFolder`. It should still count input lines exactly as the line reader does.

Right now this target gets a folder from `fuzz::Folder()` and writes the raw bytes into grammar.txt and programtrace.txt. It counts the lines with `fuzz::Lines`, and all of that comes from the fuzz-only header. The other fuzz targets are moving to `testing::TempFolder`, which the fault tests already use, probably so the fuzz-only helper can go. So I hold one function-local static `TempFolder`, created once per process and overwritten on every input. Its `Write` takes a string, so I build one `std::string` from data and size and write it to both files. Both files keep identical content.

The line count still has to come from somewhere. I count in a small local function by walking a `LineReader` until `AtEnd`. That keeps the reader's own rules for CR versus LF, the byte-order mark and a last line with no terminator. A parallel splitter could disagree with what the grammar reader sees. An empty file gives zero lines, because the loop never runs. The count sits outside the try block, so I still need to check that opening a `LineReader` on arbitrary bytes cannot throw there. A corpus run should show the target builds and behaves as before.